The screenshot run does not capture the new "Verifica del caso" window, the test of the numbers' frequencies against chance. Its number and triple charts also show none of the chance lines that appear when "Mostra il caso" opens them. The images should show the program as users now see it: the chance-test window after a search, and charts drawn with their chance lines.

Right now the screenshot program builds each search window on the main window, runs its search with cmdAVVIO_Click, and saves it through scatta. The series ends with "09-terni". After that it opens FrmGrafico::apri for the number 7 and the triple 7, 45, 89, passing the state, the combination, 0 and the main window. The new chance-test window never appears in the set. The charts are probably opened the plain way, without the chance figures that the "Mostra il caso" path now adds.

I build FrmVerificaCaso the same way as its neighbours, with the state and the main window, run its search and save it as "09-verifica-caso". That keeps it in the "09" group beside the other search windows and puts it where the menu entry now sits. For the charts I pass true to apri as its new trailing argument, which probably asks for the chance lines that "Mostra il caso" draws. I keep the null check on apri's result and still close each chart after saving it. The header include and a comment above the charts are the only other edits in this file. To check the result, I would confirm that the new image is written and that both chart images show the chance lines.